The background worker and the docked bar both wake on timers even with nothing to do, which wastes CPU and battery on an idle machine. Idle should mean truly asleep, yet a job queued while the worker sleeps must still be picked up promptly.

Today the worker keeps polling. Each round that finds no job closes its session and bumps IdleRounds, and the store tests wait for that counter to move to know the session has ended. The bar dock likewise runs its auto-hide timer whenever it can dock, partly just to ask whether a full-screen app is active. I want the worker to close its session and then really sleep until woken. Instead of a round counter, an Idle flag that tests can load tells them it has reached that point, and LetSessionEnd waits on that flag. Queueing a task, which the harness does in Add, must then wake the worker, or the job would sit until something else stirs it.

The edge case that matters is a job arriving just as the worker goes idle. The wake must not be lost, so it probably has to be remembered even if the worker has not yet started waiting. The new test pins the plain case: start the harness and wait for Idle, then add a tkCheck and run. It expects exactly one checkdone, which shows the sleeping worker woke and did the job once. On the bar side, full-screen changes come from the desktop through a watch. The auto-hide timer is started or stopped from the places that change edge, auto-hide or shown state, so it only runs for a shown, docked, auto-hidden bar.